Several test sources no longer match the project's formatter settings. Some calls are wrapped earlier than they need to be, and a few lines run past the column limit, such as the one-line `if … return` in `status_kb` and one `SCOPED_TRACE` message. Running the formatter over these tests produces a pile of unrelated whitespace changes, which clutters every later change to them. I want the tests laid out exactly as the formatter would leave them, with no change to what any test does or checks.

The test code here is correct but inconsistently laid out. Some long calls are broken early. The second `generate_random_walks_std` call in `run_both` wraps before `starts.size()`. The `get_random_walks_and_times_std` calls in the request tests are split right after the opening parenthesis. Elsewhere lines overshoot the limit. The `if (line.compare(0, n, field) == 0 && …) return std::atoll(…)` in `status_kb` is one example, and so is the first line of the `SCOPED_TRACE` string concatenation. The likely cause is that these were hand-wrapped or formatted under different settings, so the formatter now wants to rewrite them.

The fix is to let the formatter decide every break rather than adjust lines by eye. Hand-editing would fix the lines I happen to notice and leave others drifting. It would also risk choosing breaks the tool would undo on its next run. Running the configured formatter over the files gives one canonical layout. It should be idempotent, so later edits produce only meaningful diffs.

I need to confirm that only whitespace and line breaks move. A few constructs need a closer look. In `status_kb`, the `return` drops onto its own line under an unbraced `if`; that is still a single-statement body, so control flow is the same. The `fixtures` brace-init list collapses onto one continuation line, with the same three elements in the same order. The ternary choosing between the all-nodes and total request in the memory test is re-indented under a broken assignment, but both branches and the `per_node`/`n` arguments are unchanged. In the `SCOPED_TRACE` the `+` chain is split at a different operator. Concatenation order, and so the trace text, is identical.

The same reflow belongs in the sibling test files, which have the same pattern of early or overlong wraps. The `AssertionFailure` stream chain, the `expected_nodes` ternary, the `EXPECT_THROW` calls in the request-refusal tests, and the templated `random_walk_thread` call in the kernel-body helper all need it. I'll run the formatter over all of them at once so the test tree ends up uniform. I'm not touching the formatter configuration itself, since the point is to conform to it, not change it.

Nothing behavioural changes, so no new test is needed. The existing suite is the check. It must still compile, and every test, including the loop-identity, request-number and memory-bound tests, should pass exactly as before. A second formatter run over the same files should then report no changes. That confirms the result is stable and anyone who formats later gets a clean tree.

One risk is a stray semantic change hiding among the whitespace, such as an argument reordered while merging lines. So I'll review the result token by token, ignoring whitespace, and check that it is empty. In particular I'll check the argument lists of `generate_random_walks_std` and the `random_walk_thread` template parameters, since those are the longest rewrapped calls.